The emitter and the input reader each decide on their own whether an R string's text has to be translated to UTF-8. The rule is the same in both places, but it is written twice. The emitter also keeps its own private record of the session's encoding. Two copies of one rule can drift apart. The input path also asks for the session's encoding from scratch every time. There should be one shared rule, used everywhere, that asks R about the session's encoding at most once per call.

In the emitter, `utf8_text` calls a local `needs_translation`. That function never translates a CE_UTF8 string. It always translates a non-native string such as Latin-1. It leaves a native ASCII string alone. For a native string with non-ASCII bytes, it asks `kelvor_native_utf8()` once and caches the answer in `builder.native_utf8` as a file-local `session_encoding`. On the input side there is a static `kelvor_needs_translation` that applies the same checks but calls `kelvor_native_utf8()` with no cache. The emitter's `needs_translation`, in another file, is why `kelvor_is_ascii` has to be exported in the header. The rule therefore lives in two places, and only one of them caches the answer.

I will make one public `kelvor_needs_translation(SEXP chr, int *session)` that takes the cache as an in/out parameter. The session values become `KELVOR_SESSION_UNKNOWN`, `_UTF8` and `_OTHER` in the shared header, with UNKNOWN equal to 0. A zeroed builder therefore starts out not knowing, exactly as it does now. The builder field becomes `int session`, and its local enum and helper go away. `kelvor_is_ascii` becomes static again, so I need to check that no other caller still uses it. The input path keeps a session variable local to its single call.

The order of the checks stays the same, so the rules do not change. "Bytes" is still refused before the helper runs. ASCII native text still never triggers the l10n_info question. Tests should cover these cases. A Latin-1 string comes out as correct UTF-8. A native non-ASCII string in a UTF-8 session keeps its bytes as they are, with no "<ff>"-style escapes. Emitting many non-ASCII strings still gives the same output as before.